The title scene now exists and is registered, but the game-start code still works as if it were missing. Going to the title checks whether the scene is registered and, if it is not, jumps straight into the next level without stars. Game init does the same when the start scene is "splash", "preloader" or "title" and is unregistered. The select-level window also starts levels directly instead of through the title. The shell should always go to the title scene, so level starts go through it, with the start comics first. The game-start side should only report whether the configured game type can start levels at all.

At present, GoToTitle asks the scenes manager whether "title" is registered. If it is, it switches there. If not, it calls StartGame. StartGame looks up the game entry, takes the current CMahjongPlayer's mode and uses FirstLevelWithoutStars to work out the first unstarred pack and level. Then it calls StartGameLevel. That whole path exists only to cover for a title scene that was not there yet, and the comments call it a seam. The title is now registered in OnGameInit alongside "mahjong", so the fallback is dead weight. Keeping it would also hide a missing registration instead of letting it show up.

So GoToTitle becomes a plain SwitchScene(TITLE_SCENE). StartGame and FirstLevelWithoutStars are removed, which lets the Results, string and vector includes go too. Collapsing the two anonymous namespaces into one follows from that. Choosing which level to offer is now the title's job through its windows, not a guess made here. The title, or anything else, still needs to know whether the configured game type has an entry. A "puzzles" type, for example, registers none. For that I expose CanStartGameLevels, a thin wrapper over GameEntry() != nullptr, and keep the lookup private. StartGameLevel stays as the single way to start a level. It still does nothing when there is no entry.

Other files change with this. OnGameInit drops its startSceneIsLater branch and always switches to start_scene. CSelectLevelWindow::OnEntryClick calls g_SceneTitle->StartLevel when a title exists. The player-window comment loses its seam wording. In the tests, the FirstLevelWithoutStars rule test goes, and the level-start test calls StartGameLevel(2, 5) and StartGameLevel(1, 1) directly. The "no entry starts nothing" check still holds. Play tests should pin down the path from the title: the engine loads into the title, and StartLevel reaches the requested pack and level, through the comics when they show.